Loading and unloading the add-in library must never let an exception escape into the host's loader. Today, the module constructor and the dialog destructor can throw during load or unload. A failure there should be logged, and the host should keep running.

The AddInModule constructor runs while the library is being loaded. It calls AfxModuleOf, then AfxInitExtensionModule, then registerAddInResources. It builds strings along the way, and it concatenates the resource error text before passing it to logLine. Any of these can throw, for example std::bad_alloc or something raised inside the framework calls. Such an exception would leave the constructor during static initialization and reach the host's loader, and the host cannot be expected to handle that. The constructor already handles failure by logging and returning. So I want the whole body wrapped in a catch-all that logs one generic line, keeping the existing per-step messages for the ordinary failures.

The same thinking applies on unload. ZorAppDlg's destructor calls DestroyWindow, and I guard it the same way. A catch-all is right here because nothing above us can act on a typed exception.

A test should dlclose the library after m_open with a live window and a running fade. It should then check that the window and the live dialogs are gone and that no timer tick arrives afterwards. It should also check that the other program receives exactly MSG_ADDIN_UNLOADED.